The small selection dialogs, one for picking a local database name and one for picking a data source, each build the same frame by hand. That frame is a caption, one field, and OK/Cancel centred below, with the same margins, the app stylesheet, dragging of the frameless window, and Cancel wired to reject. Because that code is duplicated, the dialogs can drift apart in look or behaviour. I want these dialogs to share one definition of the frame so they stay identical, with no visible change to users.

Right now LocalDbSelForm's constructor builds its own layout. It makes an QHBoxLayout named "horizontalLayout" with stretches around btnOK and btnClose, and a QVBoxLayout on the dialog with margins 20, 20, 20, 15 holding the label, cbLocalDbNames and the buttons. It then applies ::styleSheet(), installs a WinMovable event filter and connects btnClose's pressed signal to reject. DataSourceSelForm repeats the same block almost line for line with lbSelDevice and cbDevice. Copy-paste like this is how the two dialogs would slowly diverge.

I'm pulling the whole frame into one free function, layOutChoiceDialog(dialog, caption, field, ok, close), declared in ui/ChoiceDialogLayout.h. I'm moving all of it into the function, not just the layouts. The header comment promises styling, dragging and Cancel rejecting, so the stylesheet call, the WinMovable filter and the btnClose→reject connection all leave the forms. A base dialog class would also work, but both forms already derive from QDialog and only share construction, so a helper is the lighter choice. Each form still connects its own OK handler, since those differ. After this, LocalDbSelForm no longer needs FileUtils, WinMovable, QHBoxLayout or QVBoxLayout. Whether FileUtils is still needed for ::styleSheet() elsewhere belongs in the helper's source.

The implementation has to match exactly: the same margins, the "horizontalLayout" object name (stylesheets or lookups may key on it), and reject wired to pressed, not clicked. Filling the combo box after layout is fine. A test should check that pressing Cancel rejects, that the widget order is caption, field, buttons, and that both forms still look the same.